On printed and previewed documents, the first total (for example "Totaal kooien") sits too high and runs into the double rule that opens the totals block. The totals should start below that double rule, so the rule reads clearly as a separator and the figures stay legible.

In DocumentRun::PrintTotals, the first PrintRule is drawn, the current Y moves back up by 0.8 text heights, and the second PrintRule is drawn. After that the code moves up again by half a text height before the first total is printed. That second upward move is the bug: the first total's text starts above the spot where it belongs and collides with the rules. The rules themselves are probably placed correctly, so I only flip that final step to move down by h / 2. The 0.8h step stays as it is, because it sets the spacing between the two rules.

The test runs the Reservation fixture on a recording surface and finds the "Totaal kooien" text. It collects the line ops whose top lies above that text but no more than two text heights above it. It expects exactly two such rules, which shows both are above the total and that no stray line sits in that band. It also expects them to be 0.3 text heights apart, within 2 units, which holds the rule spacing fixed. Working from text heights keeps the check independent of the page metrics.